Wiring up menu and toolbar actions on the main window is inconsistent. Most actions spell out a full Qt connect on QAction::triggered wrapped in a guarded handler. A few actions already go through a shorter platform helper, but they pass lambdas. Every QAction click hookup in the main form should read the same short way, so handlers are easier to scan and harder to get wrong.

Right now each print, export and find action (PrintMenu, PrintBtn, TBItem7, ExportMenu, FindMenu, FindBtn) is hooked up with connect on QAction::triggered and platform::Guarded(this, &TMainFrm::...Click). Elsewhere, the focus, view and rearrange actions use platform::ConnectClick with a lambda that calls the member. There are two styles for the same job, and the long form repeats the signal name and the guard every time. I want platform::ConnectClick to accept a member function pointer directly, the way Guarded already does, and then convert every QAction click connection to that form. That includes the lambda callers, whose lambdas become plain member pointers.

This should only touch QAction::triggered hookups. The QToolButton/QPushButton clicked, QTimer::timeout, doubleClicked and aboutToShow connections stay on connect plus Guarded. Non-QAction OnClick assignments are also left alone. I still need to check that ConnectClick applies the same guarding as Guarded. Otherwise an exception thrown from a handler would behave differently after the switch. I also need to check that it handles the checkable actions correctly, because triggered passes a bool. A test should trigger a converted action and confirm that its handler runs exactly once.